On Linux, a serial port is remembered only by its device name, such as /dev/ttyUSB0. When two USB adapters are unplugged and plugged back in, the kernel can hand the names out in a different order. Each connection then opens the wrong adapter without any warning. The system already keeps stable links to every adapter in /dev/serial/by-id. The wanted outcome is that a port chosen by its device name gets tied to its stable link, so each connection finds its own adapter again after a replug. The stable link should also be shown to the user.

Today port naming works only with the names the system lists. Once a port is chosen, only the device path is kept, and reopening uses that path. The cause is that device names on Linux come from enumeration order and are not tied to the hardware, while the links under /dev/serial/by-id carry the maker and serial number. The link layer needs a way to go from a device path to the link that points at it. That lookup fits in the port-naming code as a pure function, `PortNaming::stableLinkFor(device, dir)`, and it takes the links' folder as a parameter. Tests can then build a fake folder instead of depending on real hardware.

The lookup resolves the queried path to its canonical target and then checks each entry of the folder for a link that resolves to the same target. I prefer this to asking udev or reading sysfs for serial numbers. Those routes are harder to port and harder to fake, while the by-id links already encode what we need. The result is built from the folder as passed plus the entry's name, not from a canonical path, so the caller gets the link path itself. Comparing canonical paths probably also copes with a temporary folder that sits behind a symlink.

Several edge cases matter. A dangling link has no target and must be skipped rather than match or cause an error. A plain file in the folder is not a link. A query that is itself an alias of a device, or is the stable link itself, should still resolve to that link. A device without any link, a device path that does not exist, and a missing folder should all give an empty string. The callers still need a look. The COM port class probably has to record the stable path when its name is set and reopen through it, and a message should report the permanent name. Another test uses an environment override for the folder, and that override must be read somewhere.

The data-driven test builds a temporary tree with dev/a, dev/b, dev/c, by-id/plain, links for a and b, a dangling link and an outside alias of a. It pins down each case above by comparing against the expected link or an empty QString.